At startup, the title sequence's first frame does not appear until every front-end screen is set up. That covers the tutorial, the loading screen, the title, the menus with their colour scheme and texts, the message and version textures and the interface atlas. All of this loading and text rendering runs on the GL thread before anything shows, so the start is slow to reach the screen. The first frame should need only its own pictures. The rest should be spread over the following frames, and it must still be complete whenever the flow leaves the title sequence early.

Right now the concrete front end's `setup(flow)` calls `setup()` on the tutorial, loading screen, title screen and menu, copies the title's scheme into `m_menu.m_colorScheme`, and calls `setupTexts()`, all in one go. `AGameFlow::setupStates` calls it and then builds the message and version textures, so all of that cost lands before the intro draws. I'll cut `setup` down to the intro screen, the flow wiring on the tutorial, outro and credits, and keeping `flow`. I'll add a `setupNext()` override that does one step per call: the supporters image first, then tutorial, loading, title, and the menus. It returns true while it did a step and false once nothing is left.

A private step enum keeps the order explicit and tracks progress. It defaults to done, so `setupNext` on an object whose `setup` never ran does nothing. The menu step has to come after the title, because it reads `getScheme()`, and the fixed order guarantees that. I prefer stepping inside the front end over a thread, because GL resources have to be created on the GL thread anyway. The game flow drives the calls. It skips the first update so the first frame draws right away, then makes one call per update. When the state moves outside "init" and "intro", it finishes everything left at once. The test should pin down that `setupStates` itself leaves the screens untouched, that each update from the second on sets up exactly one screen, and that leaving for "load" or "play" sets up whatever remains.